The array gamma quantile, gamma_ppf, is slow. Each value runs its own scalar Newton iteration one after another. Each step evaluates P(a, y) by a series or a continued fraction, and both are long chains of dependent multiplies and divides that leave the CPU mostly idle. I want gamma_ppf over large arrays to go noticeably faster. Every output must stay bit for bit identical to what GammaQuantile::operator() returns for the same input, including edge cases, NaNs, and the asymptotic fallback when the term budget runs out. Callers compare results exactly, so speed cannot cost accuracy or reproducibility.

Today gamma_ppf builds a GammaQuantile and calls operator() on each element in turn. operator() starts from the Wilson–Hilferty point and then runs up to 50 Newton steps. Each step computes the density and P(a, y) through lower_gamma_from_front. That function uses gamma_series when y < a + 1 and gamma_fraction otherwise. When the iteration's term budget ran out it falls back to gamma_asymptotic. Both iterations are latency bound. The series is a chain of products, and the fraction is two chains of dependent divisions. So one quantile at a time keeps the multiplier and divider mostly idle, even though the values in the array are fully independent.

The fix I want is to run several quantiles in lockstep so the independent chains overlap. I'll use SSE2 registers with two doubles each, and four lanes for the fraction across two registers. The hard constraint is exact equality with the scalar path. Packed IEEE add, mul and div round the same way scalar ones do, so a lane can repeat the scalar arithmetic exactly. The subtle part is stopping. A lane that has met its test keeps computing beside its neighbours, so I have to latch its sum or fraction at the step where it met the test, using a mask and a running flag. A lane that never meets the test must yield its 200-term value together with converged = false, so the asymptotic fallback still triggers. If a group has fewer than four fraction values, the missing lanes repeat lane 0's y, so they can never outlast a real lane. Without SSE2 the helpers fall back to the scalar functions.

Doing this needs some splitting. I'll pull the Newton step out of operator() into advance, so the scalar and lane paths share it exactly. I'll split the fallback logic of lower_gamma_from_front into lower_from_series and lower_from_fraction. start gets a start_from_normal variant that takes z directly. That lets gamma_ppf compute all the z values at once with norm_ppf over a block, though I still need to check that norm_ppf matches normal_quantile bit for bit. lower_lanes has to reproduce both lower_gamma_regularized and the unit-scale lower_gamma_with_log: the same ln y reuse, the y <= 0 → 0 case, and the same front expression. I should still compare it against those functions to confirm the rounding matches. The header needs declarations for the new members.

I considered simply vectorising across iterations of one value, but the chain dependency rules that out. Lanes only pay off if they tend to take the same branch. The continued fraction is the slow branch, so within each block I partition the values by whether u falls below split = P(a, a + 1). That point is where the iterations mostly settle. I then feed groups of four into evaluate. Grouping changes only speed and never a result, because each lane is independent and exact. Values at the edges, and those covered by beyond_iteration_ through edge(), skip the iteration as they do now. The in-place case of evaluate (p and out being the same array) works because every p is copied before any out is written.

Edge cases to think through: p of 0, 1, or NaN going through edge; density below 1e-300, which ends a lane through checked; a NaN x, which ends the lane; lanes that use the whole 50 iterations and then go through checked; tail groups with count < 4; odd numbers of series lanes, where one goes through scalar gamma_series; and an array length that is not a multiple of kBlock.

Tests should assert that gamma_ppf output equals operator() bit for bit across many shapes. That means small a below 1, large a where the budget runs out and asymptotics apply, scale 1 and scale other than 1, and arrays mixing edge values and NaNs with lengths that are not multiples of four or of kBlock. Ideally the tests also build with SSE2 both on and off.